The code across the project is wrapped to an older, narrower column limit, while the formatter is set to a wider one. Signatures, calls and lambdas split over lines that now fit in fewer. Rewrap everything to the current style so the formatter reports no differences and reviews stay free of whitespace noise.

In this file the out-of-line definitions of BlinkAddCpToFavsLink::go and GoHistoryLink::go split their parameter lists after TinyOpt<QRect>. That break leaves the shared_ptr parameter on the second line next to Gui& gui. The wider limit lets the shared_ptr parameter join the first line, so only Gui& gui const wraps. The other files have the same issue in declarations, test assertions and a resizeHistory lambda. In the test assertions and the resizeHistory lambda the layout changes from aligning under the opening parenthesis to breaking after it and indenting.

This is purely a whitespace change. Signatures, bodies and the calls to linkWalker() and goToHistory stay as they are. I am running the formatter over the whole tree rather than hand-editing a few spots, so every file matches in one pass. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should come back clean.